Array join can produce an output string of unbounded size. When a script gives an array a huge length and long elements, join keeps appending. Join should stop at the same byte ceiling that string concatenation already respects. Separately, reverse should not touch more elements than any other array method visits.

Today join_elements appends every visited element and separator into a std::string. It checks no size at all. The String constructor clamps what it finally keeps to kMaxStringBytes, but by then the whole intermediate buffer has already been built. With up to kMaxDenseElements long elements, that buffer can far exceed the ceiling. So I stop the loop once out reaches kMaxStringBytes, and after the loop I cut out down to exactly that size, because the last append can overshoot. That needs kMaxStringBytes moved out of the string implementation's anonymous namespace into the header, so array and string built-ins can share it. String concat needs the same treatment.

reverse currently runs i up to kMaxDenseElements. Each step touches two elements, i and j, so that is twice the cap. I bound i by kMaxDenseElements / 2 instead. The real number of elements visited then matches the limit the header documents, which also shrinks to 1 << 18.

Tests should check that join of a long array of long strings returns exactly kMaxStringBytes bytes. They should also check that reverse of an array longer than the cap swaps only its outer kMaxDenseElements / 2 pairs.